Pages built on first use (seven-day, fifteen-day, city code, settings) each repeat the same check-then-build code in the main window. Every component that drives one of them also repeats a two-step "wire now if built, else wait for pageBuilt" routine. That duplication is easy to get subtly wrong. Separately, the first-paint signal depends on only the first show starting its wait. If the window is shown, hidden before painting and shown again, that signal may never come, so the first download can stall. I want one place that decides building and wiring, and a first-paint signal that always arrives.

Right now ShowPage calls the accessor for the requested page just to build it as a side effect. Each accessor (SevenDay, FifteenDay, City, Settings) has its own "is it built yet" test keyed on a different member: List for the forecast pages, Words for city, Autostart for settings. After building, each calls PageBuilt. Outside the window, ForecastCharts, CitySearchPage and Program each connect to pageBuilt, filter on the page, and separately check Built(page) to cover a page that already exists. That is three hand-written copies of one protocol. Every copy has to keep the connect and the immediate check together, or a page gets wired twice or never.

I'll gather the building into one private EnsureBuilt(Page). It returns early when Built(page) is true, takes the host widget from form_.Pages once, and switches on the page. The build parameters stay exactly as they are. For pages built with the window, the default case returns without calling PageBuilt. ShowPage and the four accessors then only call EnsureBuilt and return their member. The "is it built" question is answered by Built alone, not by four different null checks. I considered keeping the accessors as the build points and having ShowPage call them. But an accessor called only for its side effect is misleading, and the switch keeps every first-use page's parameters side by side. The comment about the two forecast lists sharing a place moves with them.

For the wiring side I'll add a public WhenBuilt(page, context, wire). If the page exists it runs wire at once. Otherwise it connects pageBuilt to a lambda, bound to context, that runs wire when the emitted page matches. Because each page is built at most once, pageBuilt for it fires at most once, so I don't need to disconnect after the first call. Tying the connection to context means nothing runs once the owner is gone, which matches what the hand-written connects did. The header needs <functional> for std::function. ForecastCharts then loops over the two forecast pages and calls WhenBuilt for each, replacing one shared connect with two filtered ones, which is harmless. CitySearchPage and Program shrink to one call each, with Program still using prefs_ as the context.

The first-paint wait is the other problem. showEvent sets firstShown_ on the first show and starts the kFirstPaintWaitMs timer once. If the window is hidden before that timer ends and later shown again, no new wait starts. Whatever SayFirstPainted checks on that single expiry probably fails while the window is hidden, and firstPainted may then never be emitted. That needs a look in SayFirstPainted, but the fix doesn't depend on it. I'll drop firstShown_ and start a wait on every show until firstPaintSaid_ is set. Several timers can then be pending at once, so SayFirstPainted has to stay idempotent through firstPaintSaid_, and only the first timer to finish takes effect.

Edge cases: calling WhenBuilt for a page built with the window runs wire at once, since Built is true. Calling EnsureBuilt for such a page does nothing. A page built during another component's wiring still emits pageBuilt through PageBuilt, so later WhenBuilt registrations behave the same.

Tests should pin down a few things. Wire runs exactly once whether WhenBuilt is called before or after the page is built. It does not run after the context object is destroyed. Showing a first-use page builds it once and makes the built controls visible. For first paint, a show, hide and show sequence must still produce firstPainted exactly once. The existing check that the first download waits for the first paint should keep passing for both the hidden and visible starts.